The new toolpath line display needs to draw a short tool-axis segment along the path, pointing where the tool points at each move. Today the only code that works out that direction, from a move's machine axes and the program's tool orientation through the machine kinematics, is private to the builder of the simulation's GPU move records. A second copy would let the drawn vectors drift from the tool the simulation actually cuts with. The drawn axis should come from the same calculation as the simulation's, and the GPU records must stay exactly as they are now.

The GPU toolpath builder keeps a small private toolkit in its anonymous namespace. `kToolToSpindle` maps the tool frame, where +Y runs from the tip into the holder, into the spindle frame, where the tool points along +Z. `matrixOf` turns a row-major `Mat3` into glm's column-major `dmat3`. `toolAxis` takes the tool's +Y through the orientation, then through `kToolToSpindle`, then through the rotation part of `kinematics.toolTransform(axes)`, and normalises the result. If the length comes out zero it falls back to +Z. The builder calls this for the first record and for every arc and line piece, and `axisTurn` calls it to measure how far the axis swings over a move.

The new `buildToolpathLines` has to produce tool-axis vectors from the same inputs: the toolpath, the kinematics and the per-move orientation. It can't reach a function hidden in this file's anonymous namespace. I could copy it into the lines code, but then the two copies could drift apart. A sign slip in the frame swap or a transposed matrix in one copy would show vectors that disagree with the cut the simulation shows, and nobody would notice until someone compared them by eye.

So I'll move the helper into a shared header, `toolpath/ToolAxis.h`, and give it the name `toolAxisAt`. A bare `toolAxis` is vague in a namespace-wide API, and the new name says it is evaluated at a given set of axes. In this file, the local `kToolToSpindle`, `matrixOf` and `toolAxis` go away. Every call site switches to `toolAxisAt` with the same arguments, and that includes both calls inside `axisTurn`. `kHostMarkFlag`, `recordAt` and the rest of the file stay as they are. The view's `ToolStage` keeps its own four-by-four `kToolToSpindle` for placing the tool mesh. That is a different job, since it places geometry rather than a unit direction, so I'll leave it alone. It still deserves a look, though, to confirm it uses the same frame convention.

The moved function must behave exactly as before. That means the same row/column reading of `Mat3`, the same reference direction (+Y), the same spindle swap (x stays, y becomes z, z becomes -y), and only the 3×3 part of the tool transform, so a translation never leaks into a direction. The zero-length fallback to +Z has to stay. A degenerate orientation or transform then still yields a drawable unit vector, and `axisTurn`'s dot product stays within what the clamp expects. The header needs whatever glm headers the function uses. This file's own glm includes are still needed for `glm::dot`, `glm::dvec3` and similar.

Beyond this file, the new header needs the declaration, and probably the definition too, either inline or in a source file added to the build. `ToolpathLines` will include it. The load bench already builds the lines with `IdentityKinematics`, so it exercises the shared path as well.

A test should pin down three things. First, with identity kinematics and an identity orientation, the axis comes out as +Z; working the swap through by hand on +Y gives exactly that. Second, a rotated orientation gives the expected rotated direction, which catches any transposition in `matrixOf`. Third, a degenerate case returns +Z rather than NaN. Separately, for a small multi-axis toolpath, the axis stored in each GPU record should match the direction of the tool-axis segment drawn by the line builder for the same move end. That is the guarantee this refactor exists for. Existing GPU toolpath tests should pass unchanged, because the records' axes must not move.